When building the difference map runs out of memory, the viewer has no clean way to stop: the error is not caught, and the terminal may be left in curses mode with no explanation. Instead it should leave curses mode, print a short "not enough memory" message, and exit with status 1, just as it does when the terminal is too small.

Today `build_for_screen` can only end with `done` or `quit`. A terminal that is too small calls `exit_too_small`, which calls `endwin`, prints the size message and calls `exit(1)` from deep inside the build. A `std::bad_alloc` thrown by `build_aligned_map` or `build_cell_map` is not caught at all. I could add a second helper that exits the same way, but exiting from the middle of the loop scatters the shutdown logic. Instead I will return a reason. `build_result` gains `too_small` and `no_memory`, and the reason is also kept in `loop_context::failure`. The enum moves up in the header so the context can hold it. The build wraps the map call in a try block that catches `bad_alloc`.

Every caller then has to treat anything other than `done` as the end: the first build, the resize handler and the shift rebuild in `run_viewer`. `run_viewer` ends through one function, `end_viewer`. After a quit it calls `leave_quietly` and returns 0. After a failure it calls `endwin` first, so the alternate screen cannot hide the message, then prints the message and returns 1. Tests should check that a simulated allocation failure gives status 1 and the memory message, that a too-small terminal still gives its message and status 1, and that "q" still exits with 0.